Every JDM test rig restates the same things. Each rig declares its device name separately from the port it registers with the fake OS, and each writes out the same lambda to turn a platform's SerialLines::open into an opener. The serial-port contract test repeats that lambda too. This is boilerplate, and in a rig the name can drift from the port it opens. I want each rig to state its device once and its opener in one line. Tests should pass unchanged.

Today the POSIX rig passes "/dev/ttyS0" to os_.addSerialPort in its constructor and separately returns the same literal from a device() override. The Win32 rig does the same with "\\\\.\\COM1". The lines rig returns port_.device. The POSIX and Win32 rigs' opener() is a hand-written lambda capturing this and calling PosixSerialLines::open or Win32SerialLines::open with the fake system, device and failure. I plan to have the JdmRig base take the device string through its constructor and expose device() itself, so a rig names its port once. The POSIX rig can then register the port with device(). I'll add a small openOn<Lines>(system) helper in JdmRig.h that builds that lambda, and use it in both rigs and in the contract test's serialPortsOn, which needs to include JdmRig.h. Keeping one virtual device() per rig would still allow drift, so the base owns the value.

Member order matters in the POSIX rig. port_ is initialised from device() after the base, which is already constructed, so that is sound. I'll check that os_ is declared before port_, since port_ uses os_ at initialisation. The lines rig has to pass comPortDevice(1) and drop its override, and the Win32 rig moves its members above the constructor. While I'm in the POSIX rig I'll pass its levels as bools, the way the Win32 rig does. No behaviour changes, so the existing rig and contract tests are what pin this down.